The test session helper addresses controls by raw designer names such as "Command4", "Text2" or "Form1.Command1". These strings say nothing about what a control does, so the tests are hard to read and a mistyped name is not caught until run time. Tests should address controls by their role instead.

Today Session's Text, Get, Click and Type each take a const char*, and the tests pass the designer names directly, for example Get<QPushButton>("Command7") or Type("Form1.Text2", ...). The calculator side probably already has a set of role-named constants, such as kSettingButton and kGraph, in calculator/control_names.h, though the scripted-window graph tests still pass raw names such as "Picture3" and "Command4". The Qt session should accept the same type, calculator::ControlName, so one vocabulary serves both kinds of test and a wrong name fails to compile. Keeping const char* and adding local aliases would duplicate that mapping.

Changing the signatures also means updating Click and Type in the source file. QVERIFY2 wants a C string, so I build it with std::string(name).c_str(), and the loop in startUpState needs the same wrapping. I still need to check that ui_->Find and ui_->Text accept ControlName. Callers change to the k-names under a using namespace calculator. The existing tests should pass unchanged in behaviour, which shows the mapping is right.